The line relay that carries bytes between the library and a test peer does not behave like the line it models. With a rate set, it delivers far fewer bytes per second than configured at the higher rates, so paced transfers run slowly and timings in tests are off. When the peer's end closes, the relay spins instead of sleeping. An unpaced lane whose sink is full retries about every millisecond. I want a paced lane to reach its configured rate without bursting after long idle periods, and an idle or disconnected relay to sleep. It must still notice a stop request quickly.

Today `Lane::flush` clamps `nextByte` to no earlier than `now - perByte` before counting the bytes that are due. The relay only wakes on `poll`, whose timeout is in whole milliseconds, and `flush` adds one millisecond to every stall or pacing wait it reports. At a rate where a byte takes well under a millisecond, each wake therefore releases only about two bytes, one due now and one of credit, and then sleeps for a millisecond or more. The clamp was meant to stop bursts after idle time, but it caps throughput at roughly two bytes per wake no matter what rate is configured. Scheduling more often would not fix this, because the wakeups are coarse and get coarser under load.

I want to allow a bounded amount of catch-up. The bytes that fell due since the last wake go out together, up to a short fixed span of 20 ms. Idle time beyond that span is forgotten, so the no-burst intent still holds. The credit is the larger of `perByte` and that span. At very slow rates, where one byte takes longer than 20 ms, a lane can still release a byte instead of being clamped below its own byte time. After a paced write with data still pending, the lane should report the time until `nextByte` rather than a flat 1 ms.

The unpaced case has a different problem. When `write` takes only part of `pending`, `flush` returns 1 and the loop keeps polling the sink. I change `flush` to return a small `Wake` value: the number of ms to wait, plus a flag saying the lane should also wake when its sink becomes writable. `run` then adds a `POLLOUT` entry for that lane's `to` descriptor, so the relay sleeps until the sink drains. The `fds` array grows to four entries, two read sources and up to two sinks. `laneOf` maps each entry back to its lane, with -1 marking the write watches so the read handling skips them.

The spin after a hang-up comes from `poll` itself. Once the far end of a source is closed, it reports `POLLHUP` (or `POLLERR`) immediately on every call. The loop sees no `POLLIN`, continues, and polls again without ever sleeping. I keep a per-lane `hungUntil` time. When a source reports hang-up or error without data, it is left out of the poll set until about `idleMs` from now. After that it is watched again, so a new peer that opens the line is still picked up. If both sources are parked and no sink is watched, `poll` runs with zero descriptors and simply sleeps for the wait, which is what I want.

The longest sleep is `idleMs` (10 ms), used both for the idle return and as the starting `wait` in `run`, so `m_stop` is still checked at least that often. The `+1` rounding moves into a single `msUntil` helper so the stall, pacing and post-write paths round the same way. Stalls and faults keep their meaning. Only the way the waits are reported changes.

A test should run a paced relay at a rate well above one byte per millisecond. It should check that the delivered byte count over a fixed interval comes close to the configured rate and does not overshoot by more than the credit window after an idle gap. A second test should close the peer and check that the relay neither spins nor misses `m_stop`, and that it resumes relaying when a peer reopens. A third should check that an unpaced lane with a slow sink still delivers everything.